The command line can save a filtered file only the way the window does: the input has to be a 16-bit stereo PCM WAV file, and the output is always a 16-bit WAV with ".wav" forced onto its name. Users want to give the command line any sound file the program can read. The output should be written in whatever container its extension names, at the bit depth, dither and lossy quality they ask for. The safety rules must stay the same: never overwrite the input, write to a temporary first, and replace an existing file only when told to. The window's own save should produce exactly the same bytes as today.

Today SaveFile holds a TWaveData reader and a TWaveData writer, a SafeOutput, and the input and output paths. Check opens the input with OpenCheckedWave, gives the output ".wav" through WithWavExtension, and runs CheckOutputName. Begin creates the temporary, and the private Settle renames or removes it. InputFormat and InputFrames read from the reader, and OutputPath returns mOutputPath. Everything assumes 16-bit stereo PCM WAV on both ends, so the command line cannot take a FLAC or float WAV input, and it cannot write anything but 16-bit WAV.

I could add format branches inside SaveFile. But the reader and the writer are two separate concerns, and a later pass may need more than one output (a second stem). So I plan to split SaveFile into parts. The first, InputFile, owns either a TWaveData opened the window's way or a SoundSource from the sound file library, and presents both through Source(). The second, SaveOutput, owns one output's name, its temporary, its writer (a 16-bit WAV writer or a SoundSink) and the settle rules. SaveFile keeps one InputFile and one SaveOutput. The window's Check keeps its old path: OpenWave16, ".wav" on the name, the WAV writer. This keeps the window's bytes unchanged without needing a separate pipeline to prove it.

When InputFile::Open falls back to the library, I have to decide which refusal message the user sees. A file that OpenWave16 could not even open stops at kMsgCannotOpen. Otherwise I try OpenSoundFile. If the library also fails with kMsgUnsupportedFile, and reports no channel count, I keep the WAV check's kMsgNotPcm or kMsgNotStereo16 message, because that is more specific. When a refusal is about the channel count, RefusedChannels carries that count into SaveResult, so the command line can report it. A separate FormatRefusal says the output's container cannot hold this input or these options. In that case Message stays kMsgNone and nothing has been opened for the output, so callers treat it as a usage error rather than a failure.

CheckAnyFormat takes the container from the output's extension, and a name with no extension gets ".wav". An extension that names no writable container comes back as kMsgCreateFailed with std::errc::invalid_argument, and callers are expected to check ContainerForName first. OutputRequest carries the bit depth, dither, lossy quality and PlainCopy. PlainCopy exists because a conversion with no filter should default to 16-bit where the container offers a choice. A 16-bit WAV input saved as 16-bit WAV goes down the window's path. The dither seed is fixed so that one file always gives the same bytes.

Run closes the input, so I keep a copy of SoundInfo in mInputInfo, and InputRate and InputFrames read from that copy. The save rules carry over to any format. A complete save renames the temporary into place. An aborted save with no existing file keeps the temporary only if it is a valid file; that check becomes TemporaryIsValid, since the temporary may now be FLAC rather than WAV. ExportJob has to learn to read from a SoundSource and write to a SoundSink, and MapPicture's FilterStretch moves to SourceReader with float buffers. Both need the shared reader types.

Tests should pin down several things. The window's save output must be byte-identical to before. A non-stereo input must be refused with its channel count. A FLAC input that is not 16-bit must be accepted. An unknown extension must be refused with invalid_argument, and a name with no extension must get ".wav". A FormatRefusal must leave no temporary behind. An aborted save must keep a valid shorter FLAC file. An existing file must be replaced only when replacing was asked for.